Decoding JSON that comes from our own fast parser is slower and less faithful than it should be. Every event carries many ids, times and fields, and each field lookup re-walks the parsed object, comparing each key through a full Unicode comparison. Ids and timestamps also have to be copied into a QString before they can be checked. Separately, when a parsed node is converted to a Qt value, 64-bit integers pass through a double and lose precision, which Qt's own reader does not do. I want lookups and checks to be cheap, and parsed and Qt values to decode identically.

Today `JsonNode::field` on a parsed node gets the simdjson object and walks every key/value pair. For each key it calls `equalUtf8`, which compares UTF-8 against UTF-16 through `QAnyStringView::equal`, and it keeps the last match so that repeated keys behave as in JavaScript and Qt. A decoder that asks an object for ten fields walks it ten times and does a full cross-encoding comparison for every key on each walk. In `toQt`, the `INT64` case falls through to `UINT64` and `DOUBLE` and returns `get_double()`, so an integer too large for a double's mantissa comes back altered. Qt's reader would have kept it whole.

The keys we look up are string literals in code, almost always short ASCII. I want to narrow such a key once into a small char buffer. Each candidate key in the document is then a length check and a memcmp, done as a plain `string_view` comparison. A key longer than the buffer (32 bytes) or with any non-ASCII character falls back to `equalUtf8`, so correctness does not depend on the fast path. I keep this in a small `AsciiKey` with an explicit bool conversion. It is cheaper than building a QByteArray per lookup and needs no allocation.

For decoders that ask several keys of one object, I add `JsonFields`. It reads the object's entries once into a `QVarLengthArray` of key pointer, size and place, so each `value(key)` is a scan over a small contiguous array. It scans from the end and returns the first match, which keeps the "last repeated key wins" rule without tracking a found slot. For a Qt-backed node it simply delegates to `field`, so callers need not care which kind of node they hold. The entries point into the parser's document, so a `JsonFields` is only valid for as long as the node itself. That needs `JsonFields` as a friend of `JsonNode` for `m_parsed` and `m_place`.

For ids and times I add `asciiText()`. It returns the parsed string as a `QLatin1StringView` in place when every byte is below 0x80, and nothing for non-strings, non-ASCII text or Qt values. Latin-1 is a faithful view only because ASCII is shared by both encodings, so the byte check is required, not an optimisation. Callers then need overloads that take that view. `isUuid` and the timestamp parser become templates over the view type, and the UUID check uses a hex table.

In `toQt` I return `get_int64()` as `qint64` for the `INT64` case. `UINT64` values still go through double, since `QJsonValue` has no unsigned 64-bit form.

Tests should run the same decode through both kinds of node. That covers reading every kind of field, each single bad field giving the same problem line, and problems collected in the same order across nested items. A parsed text built from the Qt value via `QJsonDocument` is convenient. Worth pinning are a repeated key resolving to the last occurrence through both `field` and the cached lookup, and a non-ASCII key still found. It should also be checked that a non-ASCII string yields no in-place view and that a large 64-bit integer survives conversion.